Undo in the Team Foundation plugin throws work away at once: choosing Undo on the current file or on the project runs the undo with no warning and no chance to back out. It should first show what it is about to undo and let the person cancel. Finding that out must not freeze the IDE, and choosing Undo twice while waiting should still ask only once. If the pending changes cannot be read, the question should say so and still offer to undo everything under the path. If nothing is pending, it should say that and run nothing.

Today undoCurrentFile and undoProject check the current state and pass the file or top level straight to undo(path), which runs the client's undo. Nothing is shown beforehand. Because undo discards edits for good, I want both entry points to go through a single asking step that lists the pending changes at or below the path and acts only if the person accepts.

The list has to come from the pending changes, and those may not be current when Undo is chosen. Reading them synchronously from the slot would block the UI for as long as the status command takes, so I am adding withCurrentChanges to the pending-changes object. It queues the read as a job and calls back with either the changes or an error. If a read is already due but has not started, it runs that one first. askUndo(path) uses it and carries the client through a QPointer, so a callback that arrives after the client is gone does nothing. To make a second Undo during the wait not open a second dialog, askUndo sets m_undoWaiting, returns early while it is set, and clears it in the callback. confirmUndo builds an UndoDialog. If the changes are known and none fall under the path, it writes a message to the output window, pops the window up and returns false without asking. If the read failed, it marks the changes unknown and passes the error, so the dialog can still offer to undo everything under the path. A second overload handles callers that already hold the items and their changes, and it undoes only when there are items.

Other tests change along with this. The menu triggering test must answer the new dialog, and it should ignore the extra status run so it still sees exactly one real command. The end-to-end test for the chosen part must arm an answer for Undo. That test also needs its own case covering a single file, the whole repository and nothing pending.

For this unit test I want to pin down the timing and the single question. The recorder gets a 200 ms delay, optionally fails the status word, and has two dialog answers armed, so a second dialog would be counted. After two direct calls to undoCurrentFile, no question should have appeared yet and the job queue should not be idle. That proves nothing blocked and the read really was queued. Once the read finishes, there is exactly one question. When the read succeeds, the list in changesList holds only "edit|main.cpp". When it fails, the list is empty and the label undoNote contains "could not be listed".

The runs pin the outcome: status alone when the person cancels, and status followed by undo when they agree. That includes the failure case, where agreeing still undoes the whole path.